Large command replies sent from the back end to the page are slow. The page's browser asks for compressed responses, so a big reply such as a flop solve's result gets compressed on the way out, and that can take minutes. Command replies should always go back uncompressed and byte for byte as given, with their JSON content type and exact length, no matter what encodings the client accepts.

The bridge answers a POST to an /invoke/ path by running the command and sending the reply's body as application/json. When the request carries Accept-Encoding with br or gzip, the HTTP layer is probably compressing that body. With replies of megabytes, which a flop's results and bundles can reach, that costs far more than sending the bytes over a local connection would. I would rather turn compression off for command replies only than drop the compression support entirely, because other responses such as the page's assets may still gain from it. I still need to check how this library chooses to compress and where that choice can be made per response.

The test should send a reply of about three million characters, wrapped in brackets so it stays valid JSON. The request goes to an arbitrary command with a valid token and Accept-Encoding set to "br, gzip, deflate". The test should pin down status 200, an empty Content-Encoding, the application/json content type, a Content-Length equal to the reply's size, and a body identical to what the handler gave.